Resource image paths are written out by hand in many places: button bitmaps, the tree image strip, the product picture, toolbar icons and the window icon. A misspelled path just yields a null image. The lookups should live in one place, so views, dialogs and tests all fetch the same pictures the same way.

Right now each caller builds its own Qt resource path. CMyButton has a static BitmapPath that formats ":/res/bitmap%1.png". CLeftView loads ":/res/bitmap193_alpha.png". CKarvolaView loads ":/res/bitmap139.png", and the About dialog uses a kProductBitmap string for the same picture. The main frame formats toolbar paths and lists icon179_*.png files to build the window icon. A typo in any of these gives a null pixmap, and nothing complains about it. I'll gather all of this into one shared module with BitmapPath, LoadBitmap, TreeImageStrip, ToolbarIcon and ProgramIcon. The product picture is then reached through IDB_PRODUCT in both places that show it. Pinning BitmapPath to a button class would be the wrong owner, because tests and other views need it too.

The null checks in the callers stay as they are. This test file used CMyButton::BitmapPath to load the expected picture, so it switches to the free function and includes the new header. A test should confirm that each image these helpers return is non-null. The ExpectPictureAtTopLeft comparison should keep working unchanged.